Packing a group into a target still leans on process-wide globals. The kind of the last opened target, the error count and the unprotected-line count are mutable globals, and open_target and pack_group read the global settings. Because of this, the write-failure tests have to poke that state directly. Packing should take the target kind and the settings explicitly, and the counts should sit behind a read and reset interface, so that each test controls its own inputs.

At present the pack code exposes `target_kind`, `error_count`, `current_file`, `current_size` and `unprotected_line_count` as extern globals. `open_target` records the kind it found in `target_kind`, and `pack_group` picks it up from there later. The transfer options and the tail fix-up read the global `settings.mbox` and `settings.from_mode`. The write-failure tests reset `error_count = 0` in SetUp and compare the variable afterwards. That hidden coupling means a test can't state which kind or which settings it packs with.

I'm returning the kind in `open_target_result` and passing it, along with a `pack_settings`, into `pack_group`. I prefer this to keeping a global behind a getter, because the caller already holds the open result. The counters become file-local, behind `error_count()`, `count_error()`, `unprotected_line_count()` and `reset_target_counts()`. In this test file, SetUp calls `reset_target_counts()`. The two short-write tests pass `KIND_NONE` and a default `pack_settings{}` explicitly, which should match what the defaults produce after `set_default_settings()`, though I want to confirm that. The assertions check `error_count()` against 1. The include moves to `window/events.h`. Other callers of `pack_group`, and the job code that reset the line count, probably need updating as well. The tests should still pin down that a short write is cut back to its prior size and reported exactly once.